The one-line definition of ScreenRegistry::setDetailOpener runs past the project's column limit. It is part of a wider formatting cleanup across the code. It should be laid out the way the formatter wants, with no change in what it does, so that format checks pass and later changes stay free of noise.

Right now setDetailOpener is written on a single line that assigns std::move(opener) to detail_. Its name and the Opener<DetailScreenAsk> parameter type make it longer than the other setters, and that pushes it over the line limit. The video, tag and web setters are short enough to fit, so they stay as one-liners. Only this definition needs to be split.

I want exactly what the formatter would output: the body on its own line inside braces. I don't want to rename anything, add a wrapping style by hand, or reformat the setters that already fit. Behaviour stays the same, and callers such as the feed screen tests keep passing lambdas the same way. The same cleanup touches the tests and cells, which reorder includes and wrap long calls. No new test is needed here. The existing tests should still pass, and running the formatter afterwards should leave this file unchanged.